After a sitemap upload, telling search engines about the site (checking or adding the robots.txt Sitemap line) opens a second, separate login to the server. That second session is avoidable work and one more place for the connection to fail. The follow-up work should run in the upload's own session, still logged in and in the site root, and only when the upload succeeds. Failures should be reported the same way whether the transport is FTP or SFTP.

Today an upload result carries the FTP failure directly as `failure` and an SFTP failure separately as `sftpFailure`. The robots code keeps its own `ServerFailure` that pairs the two, and it logs in again through its own `inSiteRoot`. I want `UploadSitemap` to accept work that runs in the same session after a successful store. For that, the upload and the robots check need a common session type and a common failure type. `ServerFailure` therefore moves out of the robots header into a shared session header. `UploadResult::failure` becomes a `ServerFailure`, and the separate `sftpFailure` goes away. This is simpler than bolting a callback onto two unrelated failure shapes. `UploadFailureText` then picks the SFTP or FTP text according to which part is set.

In this fault-injection test file the only effect is the renaming of the member being checked. The FTP details (`kind`, `DescribesFault`, streaming) are now read from `ending.failure.ftp`. The behavior under test stays the same: every injected fault that does not let the upload complete ends short of Uploaded, and the client ends disconnected. Elsewhere, tests should check that the follow-up work runs exactly once while the client is still connected, and never after a refused folder.